Today, if anyone other than SYSTEM or the Administrators creates `Marrowby` or `did-ezodizo` under the program-data folder before Marrowby's first run, or puts a link or a file there, every later start refuses the data folder. Any user may create folders in the program-data folder, so this lets an ordinary user keep the program from ever using its data folder. Those two levels should be reclaimed instead: what they held is kept aside and never read, links are never followed, and each step is reported. The program-data folder itself stays the system's and is still refused when wrong.

Right now the data-folder check walks every level from the program-data folder down to `did-ezodizo` and refuses on the first one that is owned by someone else, is a link or a file, or is missing. The test for this plants a foreign owner at each of the three levels, a missing program-data folder, and a link or a file at the two lower levels, through the simulated `file_entries().set_owner` and a `FaultyFiles` wrapper, and expects a message such as "folder {} is owned by EXAMINER-PC\examiner, not by SYSTEM or the Administrators". That treats `Marrowby` and `did-ezodizo` the same way as `ProgramData`. But any user may create folders in the program-data folder, so whoever gets there before the first run can keep the program off its data folder for good.

The split I want is this. The program-data folder belongs to the system, so a bad one is still refused by name, never reclaimed, and nothing is created inside it. The levels the program owns are taken back. A foreign-owned folder becomes the Administrators' again, with access list "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Whatever it held moves into a `quarantine-<milliseconds>` folder inside that level, and the data folder is then created afresh. A link is removed without being followed, so whatever it points to is left alone, and the folder is created in its place. A file is moved aside next to where it was, as `<name>.quarantine-<milliseconds>`. The planted contents are never read, and none of them is lost.

`open_data_folder` should return the path together with a list of what it took back, and `taken_back_text` should give one readable sentence for each entry. The tests can then check the exact record and wording: "... was owned by nobody, not by SYSTEM or the Administrators: it was taken back and what it held was moved to ..." and "... was a link: the link was removed (what it led to was left alone) and the folder was made afresh". A second open has to report nothing, because the folder is the program's now. I also want to check that the link's target keeps its permissions and its `audit.jsonl` content.

Faking ownership in the simulator no longer proves much, because the take-back has to change real ownership and ACLs. So the tests should hand folders to another user for real through a `give_to_other_user` helper, and skip when the host can't do that; on POSIX probably only root can. That is why the owner in the expected text becomes "nobody". The foreign-owner message also loses its leading "folder " and matches the store-file refusal, which now reads "... is owned by WORKSTATION\mallory, not by SYSTEM or the Administrators" without "it was not loaded". The symlink case should skip when `create_directory_symlink` fails, as it does on Wine, rather than being excluded with `#ifdef _WIN32`.

Other tests depend on this. The StoreFile test that makes folder creation fail can't rely on an injected `CreateAdminFolder` denial any more. Clearing the program-data location gives a plain "The system cannot find the path specified. (os error 3)" instead. The load-refusal test keeps only the store-file case, since folder levels are reclaimed now rather than refused. The single-instance, self-update and shadow-mount tests need the same move to real ownership and the new wording. Their foreign-owner case now plants on the program-data folder, and the refused claim must not create `Marrowby` at all.

Edge cases I want covered: planting at `Marrowby` alone and at `did-ezodizo` alone; the quarantine path keeping the relative layout, so that `history.json` turns up under the quarantine folder at its relative path; the original data file being gone afterwards; a link at `Marrowby` followed by a file in the place of `did-ezodizo` on the next open; and the Missing, Link and File cases for the program-data folder, checking that nothing gets written through a link.